The self-update code, its header, and the benchmark are wrapped at a narrow column, far below what the rest of the project uses. Long declarations, lambdas and calls get broken across many lines for no reason. Reflow them to the wider line width so this code reads like the rest of the project. Behaviour must not change.

In this header, the `UpdateSettings` alias and the `UpdateCommand` declaration are broken early, around a column near 80. The `std::function` type is split before its parameters, and each parameter of `UpdateCommand` sits on its own line. Sibling files have the same narrow breaks: the command's definition and its capture list, `ProductionSettings`, the `install` member of `Settings`, the ELF constants, `ParsePid`, `MakePrivateDir`, and the benchmark fixture. I want the wider limit to apply everywhere. Fixing one file alone would leave the style inconsistent, so I reflow every file the formatter touches at the wider limit in one pass, instead of editing lines by hand.

Nothing semantic moves. Default arguments, parameter names, the comments, and the conditions in `ParsePid` stay exactly as they are. I need to make sure tokens are only re-wrapped and nothing is dropped or reordered. No new test is needed. The existing update tests and the benchmark should still build and behave the same, and a formatter check should come back clean.